The motor judgement results store integer verdict codes under names like MaxSpeed, EffectiveTorque and Inertia. These read like physical quantities and sit next to real values such as MotorEffectiveTorque and Torques->MaxSpeed, so they are easy to misread. Rename them so they read as codes.

In OverallVerdict, I pass seven int fields of the motor (Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication, EpigeneTorque, Result) through VerdictOf(code, true). It keeps the worst by Rank and skips None. Those fields are judgement codes (0, 2, 4, 5 and so on), yet their names match measured quantities. A test like EXPECT_EQ(m->MaxSpeed, 2) sits beside Torques->MaxSpeed at 375 mm/s, which invites mixing them up. I could turn them into an enum or a wrapper type. That would touch VerdictOf, the switch in ApplyResistorAdvice and every place that prints codes with std::to_string, so I'm keeping them as plain ints and only adding a Code suffix.

Every reader has to follow: the TMotorVerdicts declaration, FillCalc's codes array, FillOpt, the switch on ResultCode, and each test or example serializer that walks the codes. I keep the same order in each list so the serialized strings and the code-to-row mapping stay the same. The compiler flags any use I miss. The existing example outputs should stay byte-identical, and that is what the tests should confirm.